Filtering the site list is slower than it needs to be. For every site, on every filter pass, the filter re-reads the name, home address, language and four category fields and lower-cases each one again, even though the site summary already holds lower-case copies of exactly those values. With a large site database this repeated work adds up. Filtering should reuse what the summary already has and give exactly the same results as now. While in this file, long lines and one-line function bodies should be wrapped to match the project's formatting.

Today `Passes` builds its comparison strings from scratch for each site. When category parts are present, it fills a four-element `std::array` with `common("Category 1")` through `common("Category 4")`, and each of those calls `AnsiLowerCase(site.Info.Value("Common info", key))`. The language check calls `common("Language")`. The free-text word search builds another vector that repeats all of this: the name, the home URL through `site.Info.URLs.AddressOf("Home")`, the four categories and the language. A site can therefore be lower-cased up to twice for the same fields in one pass, and the whole job is repeated on every refilter.

`site.Summary` already keeps a `Lower` array. It holds the lower-cased name at index 0, the home address at 1, the language at 5 and the categories at 8 through 11. The summary is refreshed before every filtering, so these copies are current when `Passes` runs. I still need to confirm that each refresh path really happens before filtering. I also need to confirm that the summary fills those slots with the same `AnsiLowerCase` of the same "Common info" keys and the same home URL. If it used a different source or a different case mapping, the filter results would quietly change.

The plan is to take `const auto& lower = site.Summary.Lower` once. The category test loops over indices 8 to 11 and compares each prepared part against `lower[c]`, with the `static_cast<size_t>` that the index needs. The language test compares against `lower[5]`. The word-search vector takes `lower[0]`, `lower[1]`, `lower[8..11]` and `lower[5]` in the same positions as the current entries. The remaining fields are the search, submit and update URLs, the comments, the contributor fields and the profile's company and product comments. The summary does not keep those, so they still go through `common` or `AnsiLowerCase` as before. I could add more slots to the summary to cover them, but that would widen its layout for fields that only the word search reads. I'd rather not touch that structure here. A comment in `Passes` will note the refresh assumption, so nobody later drops it without realising.

On ordering and edge cases: the `ShowAll` and `Status` early returns come before any of this, so sites that leave early never touch `lower`. Empty categories stay empty strings in both versions, so a prepared part that is empty behaves the same. The word texts keep their order, which matters if anything downstream depends on the position where a word was found.

Once the local array is gone, nothing in `Passes` needs `<array>`. `kStatusNames` is still a `std::array`, though, so I need to check that the header pulls `<array>` in before I drop the direct include. I'll also reformat the long `push_back` calls, the `ShowAll` ternary in `LoadFilterSettings`, the field list in `SavedFilterValue`, the `kStatusNames` continuation indent, and the one-line bodies of `SetAt` and `DeleteSet` to the project's line length. None of these changes behaviour.

A test should build sites with mixed-case names, home URLs, languages and categories, refresh them, and check that category, language and word filters accept and reject the same sites as before. It should cover a match on each of the four category slots, a word found only in the home address, and a word found only in a field the summary does not cache, such as the comments.